The tests for encoding descriptors and code-page names are long and repetitive. They list nearly every spelling of every charset, check a dozen near-identical cases, and pin the exact size of the charset table at 85. Adding one alias to that table breaks a test that is really about case-insensitive lookup. The wanted outcome is a shorter suite that still covers each distinct behaviour: name parsing, descriptor equality, name output, the code-page table bounds, and case-insensitive lookup for every code page. The suite should be quicker to read and should not need edits for unrelated additions.

Right now the `apEncodingDescriptor` tests are spread across `FromName`, `Name` and a separate `ValueSemantics` test. `FromName` checks "UTF-8", "Utf-8" and "utf-8" as three separate rows even though they exercise the same case-insensitive path. `ValueSemantics` mixes several checks: the default is kind 0 and code page 0, `from_code_page(1252)` matches `from_name("windows-1252")`, code page 1252 differs from 1250 and from a bare `from_kind(2)`, two kinds differ, and copy/assignment works. Most of that is already implied elsewhere. Parsing an empty name, or a null `utString`, gives the default descriptor, and copy and assignment of a two-field value hardly need their own test.

The one thing in `ValueSemantics` that carries real weight is that equality looks at the code page and not just the kind. A comparison that only checked kind would pass nearly everything else. So I keep those two `EXPECT_NE` lines and move them into `FromName`, with a comment saying why they are there. Then I drop the rest of that test. In `FromName` I keep one mixed-case UTF-8 row ("Utf-8") plus "utf8", which should be rejected. I also keep the UTF-16/32 variants with and without byte-order suffixes, a few code-page names, and the whitespace and stray-byte rejections. I drop "Shift_JIS" there because the charset table covers 932.

For `Name`, the descriptor table can get more compact. It still needs to cover the default, the unnamed kinds 1 and 8, each named UTF kind, one named and one unnamed code page, code page 0, and the rule that `from_kind(2)` without a code page has no name. `from_kind(9)` adds nothing beyond 8, so it goes.

`CodePageName.Table` lists every Windows code page from 1250 to 1259. The things that can actually break are the table edges and the neighbours just outside them. So I keep 852, 874, 932, 936, 949, 950, 1252, 1259, 28592 and 50225. I also keep the misses: 0, 1249, 1260, 20866 (named through lookup but not by this table) and 65001. The lookup check that `code_page_from_name("windows-1259")` returns 0 stays as it is.

The biggest change is to `kCharsetNames` and the count check. The assertion that the table holds 85 entries ties a case-insensitive lookup test to the exact contents of the charset table. Any new alias would break it for no useful reason. I remove that assertion and rename the test to `NamesInAnyCase`, because it no longer checks every name. The trimmed list still has to reach every code page that lookup can return: 852, 866, 874, 932, 936, 949, 950, each of 1250 through 1258, 20866, 28592 and 50225. It should also keep the awkward spellings, which are the ones most likely to trip a comparison or hashing routine. Those are the very long "extended_unix_code_packed_format_for_japanese", the punctuated "ansi_x3.4-1968", "iso_646.irv:1991" and "iso_8859-8:1988", the short "us" and "l2", and underscore forms such as "ms_kanji" and "ks_c_5601-1987". The table comment should say this instead of claiming to list every name in order.

Each kept row should still be checked both as written and upper-cased, so case folding is tested for all of them. After the edit I need to confirm the trimmed tables still compile against the unchanged `NameCase` struct, and that every code page in `kCharsetNames` is still reached by at least one name.